When the whole detailed report is kept in memory, as the report command's table and PDF outputs and the desktop report view do, its row vector grows by doubling. For large databases that briefly holds the rows twice and copies them again and again. The report should be sized once, as entry queries already are, so that memory use and time stay predictable.

Today `read_report` takes a per-row callback, and callers that keep the report, `make_report` and `report_run`, just push into a vector. Nothing reserves the vector, so a detailed report with one row per entry reallocates repeatedly. `query_entries` avoids this by running the count query first and reserving. I want the same for report callers. I am adding an overload of `read_report` that appends to a `std::vector<ReportRow>&`. It reserves only when `parse_grouping` gives detailed, because grouped reports have far fewer rows than entries and a count would overshoot. The count comes from a new `TimeTrackerDB::count_entries`. It shares a `count_of` helper and `check_filter` with `query_entries`, so both count and check the filter the same way.

The reserve-then-advise-large-pages pair now appears in several places, so I am folding it into a `platform::reserve_large` template. `detailed_report` and `query_entries` will use it too. The reserve adds to `rows.size()`, so appending to a non-empty vector still works. Tests should check that the overload gives the same rows and totals as the callback form, for detailed and grouped reports. They should also check that an unsupported grouping still throws before any row is read.